Names of files are shown to users in messages with their odd bytes and control characters escaped. Every name is shown in full, however long it is. A path that is megabytes long, whether crafted or accidental, becomes a message that is megabytes long, and the whole name is decoded and escaped before anything is printed. A long name should instead be shown as its beginning and its end with an ellipsis between them. That is enough to tell names apart on one line. The work done should not grow with the length of the name, and a character should never be split in half.

Today `shown(const QByteArray&)` decodes the bytes with `fromBytes` and walks every UTF-16 unit. It turns newline, tab, carriage return and backslash into two-character escapes. Other control characters, DEL, and the units in `escapeBase + 0x80` to `escapeBase + 0xFF` that stand for undecodable bytes become `\xNN`. Nothing bounds the output, so the escaped text is at least as long as the name and usually longer. The work is linear in the name's size even when only a line's worth is useful. The loop also looks at units one by one. A low surrogate of a real pair can fall in the escape range, since `escapeBase` is 0xDC00 and that range, 0xDC80 to 0xDCFF, lies among the low surrogates, but nothing tells the two apart. Now that I plan to cut the text, pairs need explicit care.

I'll move the escaping loop into a helper, `escaped`. It copies a valid surrogate pair through as a unit, and it notes that a pair's low half can look like an escaped byte, which is why pairs are handled first. `shown` then decides how much to keep. A result of up to 300 units (`longestShown`) is returned whole. Anything longer becomes the first 140 units, "…", and the last 140 units (`keptAtEachEnd`). `startOf` steps back one unit if it would end on a high surrogate. `endOf` steps forward one unit if it would start on a low surrogate.

Cutting only the finished string would still decode and escape megabytes. I'll also cut the raw bytes first. If the name is longer than twice 560 bytes (four bytes per kept character), I escape only the left and right 560 bytes and cut each of those. At most four bytes per character, with one or more output units per character, means each half yields at least 140 units, so `startOf` and `endOf` can safely index at position 139 and at size minus 140. A byte slice may cut a UTF-8 sequence in half. `fromBytes` then presumably maps the stray bytes to escape units, which appear as `\xNN` at the outer edges of the slices. Those edges fall inside the middle that gets dropped, so the shown ends stay clean. Names between 301 and 1120 bytes take the simpler path. They are escaped whole, then cut if the result is over 300 units. That cost is small.

Other edge cases: escapes like `\x80` are four units long and may be cut mid-escape at the seam. That is acceptable because an ellipsis follows. The limit counts UTF-16 units rather than characters, which is fine for display. The overload that takes a QString probably deserves a look to see whether it needs the same bound.

Tests should pin down several things. Short names come out unchanged and escaped as before. A name whose escaped form is 300 units is whole, and 301 units is cut. A megabyte name yields a short line holding both ends. An astral character straddling either cut point is dropped whole, never half. Undecodable bytes near the ends still show as `\xNN`.